Writing the observed and expected genotype tables is slow on large data sets. The tables have one row per genotype at each locus and one column per sample, so the cell count grows fast. Every cell, including whole-number observed counts and the many zero cells of sparse tables, goes through the general fixed-point formatter, and each one builds a separate string. The tables should be written noticeably faster. The output text must stay byte for byte the same: counts in width 3 with no decimals, and expected values in width 6 with 2 decimals.

Right now genotype_tables keeps both geno_obs and geno_exp as long double vectors. The observed counts are built by adding 1.0L for each individual. A single write_table lambda takes the table, a width and a decimal count, and for every sample it appends out.cell(fixed(...)). That costs one formatting call and one temporary string per cell, which is a lot of work for numbers that are mostly small integers or zero.

The observed counts are whole numbers, and fixed with 0 decimals and width 3 prints a whole number exactly as plain integer text right-aligned in width 3, zero included. So I store geno_obs as int32_t, increment it with ++, and clear it with std::fill to 0. I write the counts through ReportText::integer_cell, which appends straight into the buffer. The counts are bounded by the number of individuals, so int32_t is plenty. The expected values stay long double and go through fixed_cell. That appends in place using append_fixed, which tries a fast double and integer path first and only falls back to fixed_by_digits for values that are not finite, more than 8 decimals, a scaled value of 1e15 or more, or a value near a rounding tie.

Another option is to keep the old lambda signature and branch on the decimal count inside it. A callback per cell is simpler. write_table now takes the title and a cell writer, and the observed and expected tables each pass their own. The index is pair_index(x, y, k) computed once per row, plus s * pairs for each sample. The row label, the line ends and the flushes per x and per table stay the same.

Outside this file, ReportText needs fixed_cell and integer_cell, and fixed_format needs append_fixed, append_integer and fixed_by_digits, with fixed() reduced to a wrapper. Tests should check that fixed and fixed_by_digits agree over random magnitudes, exact binary ties, decimal ties binary cannot hold, estimator-style ratios, and values past 15 significant digits. They should also check that integer text matches the old 0-decimal output, zero included. The existing golden output for the genotype tables should still match unchanged. That probably deserves a look to confirm it covers a sparse locus.